When a node's state changes, the cached gains and costs are marked stale over a wider area than needed. For `distance` of 3 or more, the search reaches 2·distance−2 hops, so much more gets recomputed than necessary and the greedy selection slows down. Only the ids whose gains can actually change should be invalidated, and the results must stay the same.

Right now `invalidateAround` clears v's freshness and then walks a radius of min(max(distance, 2·distance−2), numNodes). For distance 1 and 2 that equals `distance`, but from 3 upward it grows to 2·distance−2. The comment's argument is about which ids decide whether a pair depends on v. What the cache holds is each id's gain, though. The gain of a live id i counts i's own pairs plus the pairs a, b whose every path of at most `distance` hops passes through i. Suppose v's change alters such a pair. Then there is a path a..i..b and a detour a..v..b, each at most `distance` hops, so together at most 2·distance. Reaching v from i through a, or through b, adds up to the same total, so one of the two routes is at most `distance` hops. i's own pairs involving v already lie within `distance`. So a radius of min(distance, numNodes) is enough.

The `radius < 1` early return and the treatment of removed ids as path ends (marked stale, never passed through) stay as they are. The header comment for `invalidateAround` has to say "within `distance` hops" instead of naming a dependence radius. A test should pin down, for distance 3 or more, that after a sequence of removals and restorations the cached gains match a full recompute. It probably needs test-only access into the selection state to read those caches.